Tests that import pictures run side by side in one shared working folder. Each process names its temporary pictures starting from tmp0.bmp, so parallel tests overwrite or read one another's files. Each test needs its own folder for the time it runs, so they stop colliding.

Today the test helper header offers `imported` and a function that predicts the next temporary picture name. That name comes from a per-process counter of imported pictures, which begins at tmp0.bmp. When several test processes run at once in the same working folder, they all write tmp0.bmp, tmp1.bmp and so on into that one folder. The count each test keeps is right for its own process, but the files on disk belong to whichever process wrote last.

Renumbering per process would break the simple count the tests rely on. Instead I give each test a folder of its own. I'm adding an RAII class that saves the current path, creates the named folder with create_directories (so a leftover folder is fine), and moves into it. Its destructor moves back to the saved path. I'm making it non-copyable so the saved path is restored only once.

Tests then need to create one of these at their start, each with a distinct name. A test should check that a picture it imported exists under its own folder and that the working directory is back to the old one afterwards.